Table windows lose precision. A cell shows its value rounded to 8 digits, and leaving the cell writes that rounded text back into the table, even when the user never touched it. A units switch and back, or merely clicking through cells, silently changes values in the saved project. Values outside a column's limits that come from a file are also refused as soon as the user passes through the cell. Only text the user actually changed should be stored, whichever way he leaves the cell.

Two layout faults need fixing as well. When the grid is scrolled to the far right, the last column should end exactly at the viewport's edge. In every window size, the grid, its scroll bar and the buttons should stay in view.

The grid model keeps one text per data cell. Both the window's own fill (setText) and the user's typing go into that same store. When a cell is left, the form commits its text to the table. The model cannot tell "0.33333333" put there by the window from the same string typed by the user, so it stores the 8-digit rounding over the full value. For 1/3 that is a real loss, and a units round trip compounds it across every visible cell. The same blindness explains the limit complaint: a soil value of 45 against a 1..40 range gets validated just because the cell was visited.

My plan is for the model to remember, per cell, the text the window loaded alongside the current text. A cell counts as edited only when the two differ, and the commit path writes only edited cells. Once a write succeeds, the stored text becomes the cell's loaded text, so a second pass doesn't rewrite it.

The code also suggests an alternative: parse the text and compare it against the table value within some tolerance. I reject that. It needs a per-column notion of "close enough", it breaks for integer and sub-table columns, and it still can't tell a deliberate retype from no change. Comparing strings is exact and cheap. One consequence is intended: typing the shown text again counts as no change, so the full value survives. That is what a user who retypes what he sees expects.

The edge cases are mostly about paths out of a cell. A click on another cell, an arrow key and Tab inside the editor, Enter through the grid's key handler, a main-window command that calls StoreEdits, a button such as Add, activation of another MDI subwindow, and closing the frame all have to go through the same edited check. I want a test that crosses every path with three entries: untouched, the shown text retyped, and a new text "0.5". It should check that the table holds exactly 1/3, 1/3 and 0.5, with no messages. A second part should pin the limit behaviour: moving through the 45 cell raises nothing and keeps 45, while typing "46" makes SelectCell fail with "Entry must be between 1 and 40." A wider test on the main window should round-trip the example project through English units and back, then compare every saved number bit for bit.

The grid's horizontal scrolling needs work too. QTableView derives its bar's range from the columns that fit the viewport, so after scrolling right with the bar's arrow the last column probably doesn't sit flush with the viewport's edge. The header, the cells and the sub-table buttons over them can then drift apart. I mean to take over that range computation. The test should narrow the window to three visible columns and click the add-line arrow, computing its rect through QStyleOptionSlider. It should then expect the bar at cols−3 and the header sections ending at the viewport width, with cells matching the header. This must hold after a refill by Add, and each sub-table button's geometry must equal its cell's visualRect. I'll run it both with and without a sub-table column.

Finally, only a dragged edge currently goes through WMSizing and ArrangeControls, as far as I can tell. Maximise, restore, a shrinking workspace, program resize, cascade and tile should arrange the window too. A test should check that in each case the grid, its vertical bar and the three buttons lie inside the frame. The viewport should hold whole rows, and the last row should appear at the bar's end. Restore, program resize, cascade and tile should leave the frame the size it had.